The "Gebruik" information page (mail address, website, close button) takes the whole application object only to open links and, on close, to bring back the hidden main screen. This couples a simple info page to the shell and to the main screen's header, so it cannot be built or tested alone. The page should need only the platform services and leave the "what happens after closing" decision to the application. Behaviour for the user stays the same.

Right now frmGebruik holds a Toepassing reference. It uses it for two things: opening the mailto and website links through toepassing.platform.links, and in closeEvent restoring the main screen with showMaximised(toepassing.hoofd), unless the application has ended or there is no main screen. That second part is why the file also includes practice/frmZolvander.h, next to shell/Toepassing.h. Links only need the Platform, so I'll take a Platform& in the constructor and call platform.links.open directly. For the close, I'd rather not pass a callback or a pointer to the main screen. The other windows (frmEinde, frmScores1, frmZolvander) are moving to emitting signals that Toepassing connects, so a Gesloten signal emitted from closeEvent fits that pattern. The Beeindigd and hoofd checks move into the lambda in Toepassing::ToonGebruik.

Emitting from closeEvent covers every way of closing: the Sluiten button, the title bar, Alt+F4. That is the point of putting it there and not in cmdSluit_Click. The header needs a forward-declared struct Platform, the signal, and the Platform& member. The click handlers can become private because nothing outside should call them. A test should check that closing the page by any route emits Gesloten exactly once. It should also check that the main screen comes back maximised only while the application hasn't ended and a main screen exists, and that both links still open the right addresses.